Our test helper that opens a window from outside the saver, the way a settings dialog's preview area does, can only stand in for that one kind of host. A saver daemon such as xscreensaver also hands its programs a window, and it keeps a picture of the whole screen, taken before that window appeared, in a pixmap named by the window's _SCREENSAVER_SCREENSHOT property. Tests of the saver running inside a daemon's window need a host window that carries that screenshot property. The helper should offer this as an optional extra argument and behave exactly as before when that argument is left off.

Today the helper takes exactly four arguments: WIDTH, HEIGHT, X and Y. It opens the display and creates a plain black child of the root window named "foreign-window". It then maps and syncs the window, prints its id and waits for SIGTERM or SIGINT. Any other argument count prints the usage line and exits with 2. Nothing on the window resembles what a saver daemon provides. The saver's main program is gaining a hosted mode, keyed off XSCREENSAVER_WINDOW, so the saver can run in a daemon's window. Some part of the saver may read _SCREENSAVER_SCREENSHOT; I still need to check that. To test this I need a host window set up like a daemon's.

I'll accept an optional fifth argument, the literal word "screenshot". A flag parser or an environment variable would also work, but the helper's interface is positional and tiny, so one optional keyword keeps the old four-argument calls valid. Five arguments with any other word, or any other count, still gets the usage message. The usage text adds "[screenshot]", and the header comment describes the mode.

The screenshot must be taken before XMapWindow, so the picture shows the screen without our own window. That matches the daemon's "before the window appeared" contract. I create a pixmap the size of the display at the default depth. Then I copy the root into it through a GC whose subwindow_mode is IncludeInferiors. Without that mode, the copy from the root would leave out the contents of the windows on top of it. I free the GC and keep the pixmap alive for the life of the connection, since the server frees it when the connection closes. The property holds one 32-bit XA_PIXMAP item, set before mapping, so a saver started after the id is printed always finds it. This needs Xatom.h for XA_PIXMAP and cstring for strcmp.

A test should pin down that with "screenshot" the property exists, has type PIXMAP and format 32, and names a pixmap the size of the screen. It should also check that the plain four-argument form sets no such property, and that a wrong fifth word is rejected with status 2.